The layout reader mishandles some values and reports errors poorly. Hex integers wrap around: $FFFFFFFFFFFFFFFF reads as a negative number, and -$8000000000000000 negates a value that does not fit. A long hex run of leading zeros such as $000000000000000000FF is rejected even though it fits. Binary blocks holding whole pictures read slowly. Files that begin with a UTF-8 byte-order mark fail to load. Error messages rarely say what was found, and long names or strings can flood them. Properties such as Width or Font.Charset accept any int. Wanted: exact 64-bit integers, "out of range" errors for numbers that do not fit, fast binary reading that keeps line numbers right, short and clear messages, and per-property value ranges.

Today the "$" branch of the number reader builds the value one digit at a time in a uint64_t and stops with "number too large" after sixteen digits. That check counts digits, not magnitude. Sixteen F's pass and are then cast to int64_t, so they quietly become -1. -$8000000000000000 negates INT64_MIN as a signed value. Meanwhile a run of leading zeros longer than sixteen digits is refused even though the value is tiny. Decimal and float overflow from std::from_chars only give a generic "bad number", and 1e999 is reported the same way as garbage text.

For hex, I will first scan the run of hex digits, fail if it is empty, then give the whole run to std::from_chars with base 16. That handles leading zeros and reports result_out_of_range past 64 bits. I will then compare the magnitude against INT64_MAX plus one when the sign is negative, because the most negative value has one more unit of magnitude. The negation happens in unsigned arithmetic (0 - value) and is then cast, so INT64_MIN comes out exactly and nothing signed overflows. A shared OutOfRange helper gives every such case the same message, bad number "…": out of range. For the decimal and float paths I will check result_out_of_range, and for floats also a non-finite result, before the general bad-number check.

Binary blocks are the hot path. Each character goes through Peek and a branchy HexDigit, and each byte through push_back. I am replacing HexDigit with a constexpr 256-entry table that also marks blanks. For the output size, I find the next '}' and size the vector to half the distance; no valid block can produce more bytes than that. Then the reader writes through a raw pointer and trims to the real count at the closing brace. An inner loop takes two adjacent digits per step, as layout writers emit them. OR-ing the two table values gives a negative result if either one is not a digit. That loop only runs while no half byte is pending. Everything else falls to a per-character path that pairs split digits, skips blanks, and counts '\n' into line_ itself. Without that, errors after a multi-line block would name the wrong line. A missing '}' still ends with "\"}\" expected". A stray character gets "hexadecimal digit expected" plus what was found.

Messages get a Found() helper. It quotes the whole identifier at the current position, or a single character, or nothing at the end of the text. I pass it through Excerpt, which probably shortens long text, as do node names, Describe's strings and identifiers, and bad-number tokens. Describe currently uses std::to_string for floats, which pads to six decimals; %g reads better. The nesting limit becomes a named constant, and its message now says what the limit is. A leading BOM is skipped in Document.

AsInt gains a lowest/highest overload, and its message becomes "N is outside the range A to B". The plain AsInt forwards the full int range to it. The registration code has to pass real bounds: positions within 16-bit coordinates, sizes and constraints up to 8192, charset 0 to 255, font height and size limits. Those constants and the bounded Int overload belong in the registration headers.

Tests should pin the hex and decimal edges (INT64_MIN and INT64_MAX both ways, the leading-zero case) and each overflow message with its line. Binary cases should cover the empty block, split digits, mixed blanks and mixed case. After a multi-line block, the line number must still be right, and a missing brace must give its error. Each bounded property needs its range message.